Construction's water test reaches the terrain through the global render engine. It does not go through the renderer's own copy of the current realm's terrain, which is swapped when the realm changes and is read by the script table's renderer link under its own lock. Construction runs on the game-state thread, so its water checks should read the same guarded rendered terrain. They should answer "no water" while no terrain is rendered.

Right now the construction links install a hook, EngineTestForWater. It walks QV::g_pRenderEngine to GetTerrain and then to GetVis, with no locking. Meanwhile the renderer keeps s_renderTerrain, which ReplaceRenderTerrain swaps under s_renderTerrainLock. The script table's TerrainRendererLink already takes that lock in TestForWater. So construction and the script link reach the terrain by two different routes, and only one of them is guarded. When the realm is replaced, construction can read a terrain that is about to go away. I want one guarded path.

I'll pull the locked lookup out of TerrainRendererLink::TestForWater into a free function in Renderer, TestRenderedTerrainForWater(box, land). To export it, I close the anonymous namespace, define the function, and reopen the namespace. It goes into the renderer header, which now needs crBox.h for YOK::Box. The link's TestForWater then just calls it with land set to false. InstallConstructionLinks passes the function straight to SetTestForWaterHook, so the construction file no longer needs the qvTerrain, qvTerrainVis and reEngine includes. The null cases still return false: either no terrain or no vis means no water. Tests should check that the function returns false while no terrain is rendered, and that the land flag reaches TestForWater unchanged.